The run-length file prompt in the Tools box is opened, switched and closed by naming its controls one at a time: "rleprompt", "capsrlesave" and "capsrleshow". Each place lists them again, so the lists drift apart from the table that declares the controls. The palette and paint panels now work from their group's own description of its panels and parts. The run-length prompt should work the same way. Opening should show the prompt with its save button. Switching to replay should swap that button for the show button. Closing should hide the whole prompt.

Right now this file has a local helper, showToolPrompt. When there is a toolbox it calls setShown on the three named controls with the same flag, and hideRunLengthPrompt calls it with false. oldcapshowa switches on "rleprompt" and "capsrlesave" by hand. oldcaptoggle switches "capsrlesave" off and "capsrleshow" on. All three copies of the names sit outside the table that declares the controls. The shared toolbox helpers now take a ToolGroup and a panel name, and read each item's panel, part and kept flags. The palette and paint code already use them, so this file is the odd one out.

I'll drop showToolPrompt, include the groups header, and go through the run-length group as runLengthGroup(), with its panel as kRunLengthPrompt. oldcapshowa becomes openPanel with part kSaving. That shows the items with no part plus the saving part, and focuses the first box if the panel has one. oldcaptoggle becomes showPanelPart with kReplaying. That hides the saving item and shows the replaying item, and leaves items without a part alone. Its own setFocus on capbox still comes after it. hideRunLengthPrompt becomes closePanel.

One thing changes. closePanel clears the text of any box item that is not marked kept, and the old hide only hid. So the group table probably needs the run-length items tagged with panel and part, and a look at whether it holds boxes that must keep their text. panelItems throws a logic_error if the panel is missing from the group, so a wrong table shows up at once. The hasToolbox guards stay. Tests should pin three things: opening shows the prompt and the save button but not the show button, the toggle swaps the two buttons, and hiding leaves all three hidden.